Every tool-window test fixture carries its own copy of the "is the main window locked" check. The copies differ: the conversion fixture expects Edit and Window hidden, while the others expect them disabled. The check should be defined once and shared by all tool-window tests, so they agree on what a locked main window looks like.

SenderWindowTest already derives from twtest::ToolWindowTest but still defines its own mainLocked(). That copy checks that mEdit, mFile, mComp, mCom, mEml, mView, comFZ and mWindow are all disabled and that every toolbar button from 1 to toolbarButtonCount() is off. The assembler fixture has the same copy. The conversion fixture has a variant that skips mEdit and mWindow and expects both to be hidden instead. I am moving one mainLocked() into ToolWindowTest and writing it with the menu-name constants. It requires File, Compile, Communication, Simulate, View and Tools to be disabled and every toolbar button to be off. It then accepts Edit and Window if they are either both hidden or both disabled, which covers both behaviours.

With the shared version in place, the sender copy is redundant and would only shadow the base method, so I delete it. I keep the sender tests' calls unchanged; they now resolve to the inherited check. I should confirm that no sender test relies on Edit and Window specifically being disabled and not just hidden. The looser shared rule would no longer tell those two states apart.